The Back-test window reads the app state and fills in its lotto, systems and period once, at construction. If the window is built ahead of time or reused, what it shows is stale. Opening it should reflect the current choices and trigger the run when the chosen system fits.

Today the BacktestWindow constructor does everything. It builds the widgets, then calls backtest_load with the state, the borrowed draws grid and today(), and sets lbl_lotto_, the system list and lbl_period_ from the result. It also fills the message catalogue through a mutable AppState. Because of that, the load only happens once. I want to move it into an opened() hook by having the window also derive from OpensOnShow, from window_registry.h. The registry probably calls that hook each time the window is shown, and that is the natural place for it, rather than overriding showEvent myself. The constructor then only builds widgets and can take state as const. The catalogue fill goes away, because backtest_go now reads messages() instead of state.messages.

In go(), the message, show-window and focus handling collapses into apply_outcome. It takes focus object names indexed by the Focus enum, so cmbSystem, txtFrom and txtTo must really be the object names set on those widgets. I still need to check that. A test should open the window, change the lotto, reopen it, and check that the labels update. It should also check that a bad form focuses the right field.